Today the only way to end the agent server child is to kill it outright. A server that would finish its own commands cleanly once its input ends never gets the chance. Separately, the page can send a line longer than the server will read. The server then answers with an error the page cannot match to its request. What is wanted is an orderly shutdown that gives the server time to exit before anything harsher happens. Overlong lines should be refused up front with a clear "too large" message, and the server should keep working.

Right now `Sidecar::Kill` takes the child out and calls `ChildProcess::Kill`, which sends SIGKILL unless the child has already exited. There is no gentler path. `Send` checks only that a child exists, then queues the line plus a line feed. The writer's queue can refuse input beyond `kMaxQueuedInput`, but nothing compares the line to the server's own per-line limit. An oversized line therefore reaches the server, which answers with an error that has no request id the page can use. So in `Send` I reject when `line.size() + 1` (the line feed counts) exceeds `kMaxLine`, returning a dedicated `kAgentLineTooLarge` text. I do the check before building the byte string, so a huge line costs nothing.

For shutdown I add `Stop(grace)`. It takes the child out under the lock, as `Kill` does, and closes its input by setting `closing` and notifying the writer's cv, so queued bytes go out first. It waits up to `grace`, logs and sends SIGTERM, waits again, and finally kills. Waiting only on the `exited` flag would be wrong. That flag probably depends on the reader seeing end of output, and a grandchild still holding stdout open would stall it. So `WaitExit` also polls `waitid` with WNOWAIT | WNOHANG. WNOWAIT leaves the zombie for the normal reaper, so the pid cannot be reused before `exited` is set, and checking under the mutex keeps it consistent. A 10 ms sleep between polls is good enough.

The tests should cover three cases. A script that ends at end of input must exit 0 and log no "terminating" line. One that traps TERM must exit 7. One that ignores TERM must show "None". For sizes, `kMaxLine - 1` must be accepted and both `kMaxLine` and 17 MiB refused with the new text. The window test should confirm the server still answers after refusals.